The node window fault tests are unreliable on a busy machine. Each case ends by measuring the process's CPU, which is noise in a pass/fail test and belongs with the benchmarks. Several cases also sleep a fixed time and hope the window has caught up, and destroying a busy window must finish within a wall-clock limit. Any slow scheduler can fail these. The wanted outcome is that the tests check only observable behaviour and wait for the event that matters instead of a fixed time. The suite should pass on a loaded CI box and still catch real faults.

Right now almost every case in tst_NodeConfigFaults ends with verifyIdle() from idleload.h, which samples the process's CPU once the window should have settled. The cases in the faults group that call it are silentModule, splitReply, garbageAroundReply, badReply, streamIsLoggedWithoutLoss, readWhileReportsStream, hangUp, openFailure, rapidConnectClicks and destroyWhileBusy. That figure depends on whatever else the machine is doing, so it doesn't fit a functional test. The thing it really guards is that a worker doesn't keep polling a dead line and burning a core. I'm moving that measurement to the benchmark side, where an idle-after-hang-up figure can be reported with its own threshold and repeats. This file then keeps to what it can assert exactly: the window works, reports the port truthfully, and the worker's run ends with the connection. I'll reword the header comment to match and point at bench/ for the CPU figure.

The other fragility is fixed sleeps. badReply waits 800 ms in the undecoded branch and then checks that nothing changed. That's a bet that the 300 ms silence timeout plus the reply's handling fit in 800 ms. Instead I'll attach a QSignalSpy to MyThread::exchangeFinished before readDevice() and wait for it, with a generous 3000 ms cap. The same approach works in the remote window's silentModule. For the emptiness checks to mean anything, the decoder's signal has to be delivered before the exchange-finished signal. I believe that order holds, but I still need to confirm it in the worker before I depend on it. It is also why the spy has to be created before the read starts, so that a fast exchange can't finish unseen.

In hangUp's "collecting" case the test currently waits until the module has received the read frame and then sleeps 100 ms, hoping the first half of the split reply has arrived. The real precondition is that the worker is holding partial bytes. So I'll poll window->serialWorker().rxData() until it is non-empty. The hang-up then lands mid-collection, and there's no extra sleep.

stopClickedBeforeOpenIsReported sleeps 100 ms after the worker stops, so that a late "opened" report would have a chance to flip the button. The report is queued before the run ends. One QCoreApplication::processEvents() after !worker.isRunning() is therefore enough to deliver it, and it's deterministic. The check that the button still reads Closed and the combo box is enabled stays the same.

destroyWhileBusy times window.reset() and demands under 2000 ms. On a loaded host that is a timing assertion again. The behaviour I care about is that destruction waits for the worker thread, after which the port can be opened again. canOpen(path) already checks the second part, and a destructor that never returns would hang the test anyway. So I'll drop the QElapsedTimer bound and leave a comment explaining why there's no timing.

The idleload.h include goes away, and QSignalSpy is added. The remote faults file needs the same treatment. The worker-level tests and the bench gain their own coverage of the behaviours these checks used to stand in for. After this, nothing in this file should depend on wall-clock margins, except the existing QTest::qWait(400) in garbageAroundReply and the QTRY timeouts. Those only bound a wait for something that should happen, or check that nothing is logged.